A timetable that a constructive placement has just built gets scrambled as soon as a new planning run starts. The run always opens with a phase that accepts every move at a high temperature, so its head start is lost. Separately, the threaded runner does not apply the planner window's levels to its copies at the start of each round, so the copies are classified differently from what the window intends. Both should be fixed so a good timetable stays good.

Today ForceNewPlanning always begins with the initiating phase, the one that takes every move. Within a few rounds that wipes out whatever a fill has placed. I want an opt-in option on the document, a struct in TKoData with WarmStart off by default and WarmTemperature at 0.3. When it is set, ForceNewPlanning skips the initiating phase and sets BugFixParameter to the warm temperature. The planner window's own rules stay as they are, because the option is off there. In TPlanningRunner::StartRound every copy gets RecomputeClassSums and InitPlanningList, but nothing reclassifies its counters. I'm adding an optional ApplyLevels callback that runs on each copy before RecomputeClassSums. It may be empty, so it is null-checked.

The test builds a small school, fills it, and classifies physical faults as hard. It turns on a warm start and checks two things: PlanningInitiating is false, and BugFixParameter equals the warm temperature. Then it runs two threads for three rounds without stopping at zero hard faults. The hook must fire exactly twice per round that actually ran, which means copies times rounds. Finally the hard total must not rise above the starting value, and the totals must match a recount.